The command-line builder only goes one way. It loads a menu bar file and prints or exports a calculator program, but it cannot read a calculator program back into a menu bar file. A user who has only the program, whether an exported .89p, .9xp or .v2p file or the text printed to standard output, has no way to recover an editable bar from the command line. I want the tool to import a program in any of the three forms and save it as a menu bar file. Any refusal must give a clear message and a non-zero status, and must never clobber an existing file.

Today `main` collects a form, an export target, a name, a folder and one positional `.dat` path into `Options`. It then either prints the program text or exports it, and `kUsage` describes only that direction. The missing piece is the reverse path. The actual parsing of a program back into a bar belongs in a calculator-side importer, `ImportFromFile` returning an `ImportedProgram` with `ok()`, `error` and `bar`. The CLI's job is to wire it up and write the result with the same menu bar serialization that Load reads, `MenuBarFileText`.

I'm making import a separate mode, `--import PROGRAM --save OUT.dat`, and not overloading the positional file or `--export`. The two directions take disjoint inputs. Import has no use for a form, name or folder, because the importer has to detect the form from the program itself. So when either `--import` or `--save` appears, I check that both are present. I also reject any positional file, `--export`, `--name`, `--folder`, or an explicit `--form`. The errors are distinct: "--save goes with --import", "--import needs --save OUT.dat", and "--import takes only --save". They go through `UsageError`, so they exit with 2, like the other argument mistakes.

One edge case is `--form`. `options.form` presumably holds a default value, so its value can't show whether the user passed the flag. I need a separate `formGiven` flag, set wherever a form value is parsed, so that "--form std --import a.89p --save b.dat" is refused and not silently ignored. Both `--save OUT.dat` and `--save=OUT.dat` must work, and they will, because the new options reuse the existing `valueOf` mechanism.

Writing must not damage an existing file when something fails. I use `WriteFileReplacing` with the parent directory and the filename, falling back to "." when `--save` has no directory part, so the old file is replaced only once the new one is complete. Import failures are reported through `Refuse` as `cannot import "<path>": <error>`, which should exit with 1. The importer's own read error, such as "Could not read ...", should surface unchanged. A write failure is refused with its own message.

The usage text needs the new synopsis line, entries for `--import` and `--save`, and an extended refusal paragraph. It should say that import is refused when the text is not a menu bar of one of the three forms, when it is tokenized (it has run on the calculator), or when the file holds several variables or no program. It should also say that every refusal writes no file. The header comment gets the same update. The importer accepts plain text as UTF-8 or as the tool's own output bytes, which is probably why a UTF-8 check was added alongside it.

Tests should cover the round trip for each form, through both an exported `.89p` and the captured stdout text. They should show that import prints nothing on either stream, and that rebuilding the imported bar in the same form yields the identical program. Because the matrix form carries everything, exporting and re-importing it should reproduce the example file byte for byte. On the refusal side, the tests should check a non-program text with its exact message, a missing file, each usage conflict with exit code 2, and that a pre-existing `old.dat` stays unchanged with no stray files left behind.